The serialization layout tests read values out of the serialized byte buffer through two near-identical helpers, one for doubles and one for 32-bit ints. Each hard-codes its own byte width. Adding a check for any other field width means writing a third copy, and nothing ties the copied byte count to the type being read. Replace this with a single way to read a value of any type at a given offset, with the width coming from the type itself. Existing assertions should keep checking exactly the same offsets and values.

Right now the test file has `doubleAt` and `int32At`. Each declares a local, copies a fixed number of bytes from `b.data() + offset` with `std::memcpy` (8 for the double, 4 for the int), and returns it. Callers use them throughout. `expectRoundTrip` checks the `render` field of each surface record. `EmptyDocumentIs259Bytes` checks header fields such as movieFrameCount at 0, imageWidth at 4, followDistance at 39, ballRadius at 127 and ballStartU at 243. Two further tests read the surface count and group count.

The weakness is that the byte count is typed separately from the type. A helper for another width would be copied again with another literal. A mismatch between the literal and the destination type would compile silently and either read garbage or overrun the local. The two functions also differ only in type, which is exactly what a template expresses.

So I'll collapse them into one function template, `valueAt<T>`, that copies `sizeof v` bytes into a `T v` and returns it. Deriving the width from the object being filled removes the duplicated constant. I considered keeping the two named wrappers on top of the template so call sites stay short. That keeps the indirection I'm trying to remove, though, and the explicit `valueAt<std::int32_t>` or `valueAt<double>` at each call site documents the field's on-disk type right where it's asserted, which is useful in a layout test. `reinterpret_cast` to a typed pointer is not an option, because offsets like 13, 39 and 87 are unaligned. Staying with memcpy keeps the reads well-defined.

Edge cases: `T` needs to be trivially copyable and default-constructible, which holds for the int32 and double uses here. The template doesn't bounds-check, and neither did the old helpers. The empty-document test asserts `b.size() == 259u` before reading, and I'm not changing that behavior. Single-byte fields like anaglyphStereo and showBall are still read directly with `b[...]`, which is fine, and I'll leave them alone. One leftover spot: in `expectRoundTrip` the memcpy that patches the render field still uses a literal 4. That is a write rather than a read, so I'll leave it, though `sizeof(std::int32_t)` would be tidier.

Every call site has to switch to the template with the matching type argument. The ints become `valueAt<std::int32_t>` and followDistance, cameraDistance, ballRadius and ballStartU become `valueAt<double>`. The longer call expressions push the trailing field-name comments out of line, so I'll realign that column in the empty-document test to keep it readable. Other test files may have their own copies of similar helpers. Those probably deserve a look, but I won't touch them here.

No new test is needed, since this only refactors test helpers. The existing assertions must keep checking the same offsets and expected values, including the per-surface render check and the message naming the surface index. The 259-byte size check, the tag comparison against `kFirstTag`, and the wide-prefix group-name checks stay as they are. If the suite passes with the same offsets, the template reads the same bytes as the old helpers did.